The PostgreSQL bulk loader sends every table's rows in COPY's text format, so the generator spends time formatting values as text. It should send tables in binary COPY where it can, falling back to text otherwise. To do that it has to know each column's server-side type.

The schema header can create tables, record the version and report the schema version. It has no way to say which types the server actually gave the columns. Binary COPY needs exactly that, because each field must be written in its column type's wire layout. I plan to read the types from the catalog rather than derive them from our own schema description. The catalog matches what the server will parse, including typmods. I join pg_class and pg_attribute, limit the query to ordinary tables in the current schema, and skip system and dropped columns. Each type is named by format_type. Table and column names come back in lower case so that lookups don't depend on case.

A catalog query sees the tables that this connection's own open transaction created. That matters because each worker creates its tables inside the transaction used for COPY FREEZE, and the doc comment should say so. The result is a nested map: table, then column, then type. The generator collects it on each connection, merges the two and hands it to postgresLoader. A test should check the lower-casing and that the names fit the binary writer.